The HTTP parser keeps its own private check for whether a character is a decimal digit. A project-wide helper for this already exists. The parser should use the shared helper so digit handling stays the same everywhere and there is one less duplicate to maintain. Parsing behavior must not change.

In the parser's anonymous namespace there is a constexpr isDigit that accepts '0' through '9'. It is used in two places. hasDigits uses it to confirm that a digit follows an optional sign. parseStartLine uses it to confirm that three digits followed by whitespace make up the status code. The helper duplicates what the platform namespace already offers, and the file already imports startsWithFolded from there. My plan is to add a using-declaration for platform::isAsciiDigit, drop the local isDigit, and switch both call sites over. I'm not pulling in std::isdigit, because it depends on locale and misbehaves with negative char values. An ASCII-only check is exactly what HTTP needs.

Before I commit to this, I need to confirm that isAsciiDigit takes a char and accepts exactly '0'..'9'. Otherwise status-code parsing could drift. I'll leave the local isSpace as it is. The tests should pin down a few things: status codes like "200 " parse correctly, non-digit or high-bit bytes in the code leave statusCode unset, and hasDigits rejects a bare sign.